The staff and report screen tests reach into the forms' public members: grids, buttons, labels, actions and the connection field. That ties every test to the forms' internal layout and blocks making those members private. Tests should drive windows the way a person does, by finding controls through their object names and clicking or double-clicking them. The forms can then hide their parts without the tests breaking.

Today the tests write straight into form members such as `form->message`, `form->saveAction->trigger()` and `list.grid`, and assign `list.connection`. Once the forms take their session in the constructor and keep their widgets private, that stops compiling. The generic lookup `halvenor_test::child<T>(window, name)` can already find a control by object name. What the shared staff test support lacks is two gestures: clicking a named button and double-clicking a grid row. I'll add `click(window, name)`, which resolves a `QAbstractButton` by name and clicks it, so a single call covers both push and tool buttons. I'll also add `doubleClickRow(view, row)`. It takes the centre of the row's first cell from `visualRect` and sends a mouse click and then a double-click to the viewport, because a real mouse sends that pair and some views only react to the whole sequence.

The header then needs `QAbstractItemView` and `QTest`. The message-list, bad-replies and shell-parts tests switch to named lookups and to the constructors that take the session. The row-opening tests need a check that a double-click on row N really opens record N. Hidden rows would give an empty rect and scrolled-out rows one outside the viewport, so those tests should double-click only visible rows.